Canfield's game class keeps its own copy of the table, with its own foundations, reserve, waste, piles and recycle count. This duplicates the model's position, and every read has to copy it over. A move and the automatic fill of an empty pile from the reserve also happen as one indivisible step, so callers cannot play or animate them separately. The game should hold the model's position directly, and a move should be separable from the reserve fill that follows it.

Right now CanfieldGame declares baseCard, foundations, reserve, waste, turnedCount, tableau, pileCount and recyclesUsed as public members alongside the model's Position. CurrentPosition copies each field into a fresh Position. CanfieldModel::Apply places the cards and then, in the same body, finds the first empty pile and drops the reserve's top card there for kPointsAutoFill. I want the game to keep a single Position named position, so CurrentPosition starts from it and only reloads the stock, points and rules. So I am deleting the duplicated fields from the header. PileDropAt, WasteTopPosition, the census code and the tests then have to read game.position.*, and NewGame and the other game code probably need the same look.

For the move, I am splitting Apply into Step, which makes the move alone, and FillFromReserve. EmptyPileForReserve returns the pile that would take the card, or -1 when the reserve is empty or no pile is empty. Apply keeps its old behaviour: it fills only after a kMove and adds both scores. Tests should pin down that Apply's total still equals Step plus the fill, and that nothing is filled when the reserve is empty or no pile is empty.